Start-up always opens the database file in the data folder, even when the data have been moved to a PostgreSQL server. On such a folder the program quietly works on a stale local file, or refuses because the file is missing. Start-up should follow the folder's database choice. When the data are on a server, it should connect there and ask for a password if the server wants one, keeping it only for this run. If the server cannot be reached, it should tell the clerk, never fall back to the local file, and offer the administration window. The main window should show which server is in use.

Today `openDatabase(bool checkWhole)` builds the path of the folder's own database file. When the data folder is read-only and that file is missing, it refuses with the "lipseste, este incompleta" text. Otherwise it calls `m_ctx.openDataFolder` with `OpenCheck::Whole` after an unexpected stop, or `OpenCheck::None`. Nothing consults where the folder's data actually live. Now that the administration window can move data to a server and the restore path knows about server tables, start-up is the gap. It opens whatever file sits in the folder, and that file no longer holds the data.

I read the choice with `ReadServerChoice(m_ctx.settings.dataFile()).onServer` at the top of `openDatabase`. On a server, the "file missing in a read-only folder" check must not apply, because the absence of the file is expected there. I keep everything after the open unchanged: the schema steps and the read-only handling. Besides that check, the only thing I branch is the open itself. On a server I open with `OpenCheck::None` even after an unexpected stop. A whole-file check is about the local file, and the server's integrity is not ours to verify that way.

For the connection I add `connectServer`, which loops around `openDataFolder`. When the `SqlError` is a password demand (`ServerWantsPassword`) and the caller supplied `askServerPassword` in `Options`, I ask the clerk and retry. The loop counter starts at 0 and gives up when it reaches 3, so the clerk is asked at most three times and the open is attempted at most four times. A cancelled dialog or an empty answer counts as giving up. The password goes into `m_ctx.serverPassword` and nowhere on disk. The prompt label comes from `AppContext::ServerOf(...).label()`, so the clerk sees which server is asking. I pass the callback through `Options` rather than opening a dialog from `Startup`, because `Startup` talks to the screen only through the view and message calls. That keeps tests free to answer the prompt themselves. `openDatabase` therefore gains an `Options` parameter, and `run` passes it on.

Any failure ends in `refuseServer`. It closes the database and shows the error with a Yes/No question about opening the administration window. It records the answer in `m_administrationWanted` and returns false. I considered falling back to the folder's file when the server is down, but that would let the clerk edit data that are no longer current and split the records. So the message states plainly that nothing changed and the data are on the server. The caller needs to read `administrationWanted()` and open the window instead of just quitting. That part still needs wiring where `Startup::run` is called, along with passing `AskServerPassword` as the callback.

After maintenance in `run`, when `m_ctx.db.engine()` is `PostgreSQL`, I set the data status panel to "Lucru pe server: " plus the server label. That way the clerk sees at a glance that work is going to the server. This sits inside the existing try, so a later `SqlError` from maintenance is still reported the same way.

Tests should cover several cases. A folder marked for the server with an unreachable server must make `run` return false without opening the local file, and `administrationWanted` must follow the clerk's answer. A server that wants a password must call the callback the expected number of times before refusing. A cancelled or empty answer must stop at once. A missing callback must refuse without prompting. A successful connection must set the status text. A local folder must behave exactly as before, including the whole check after an unexpected stop.